A setting a user ticks on and then off again still goes out as if it had been edited. Ticking an alarm marks its count and period as the user's, and unticking does not undo that, so the next write sends values the user never meant to change. What the user changed is also kept in several places: per-widget flags, a separate global set-up list, and each editor's own list. Two widgets that show the same field can therefore write each other's edits. I want one record of what the user set, field by field, tied to the widget that shows it. Turning a feature off should return its fields to their stored values unless the user changed them by hand.

Right now `Edits` keeps one `edited` flag per watched widget slot. `userChanged` sets that flag. When a rule's feature is on, it also flags the target slots and calls the global `UserEdits::setUp(id, 0, parameterSize(id))` for the editor records. `collectBinding` writes a plain binding when its slot is flagged or when `isSetUp` finds an overlapping range. An editor is compared piece by piece on every collect, and the ids it touched go into `editedRecords`. `editedIds` merges the slot flags and the editors' `editedRecords`. Nothing ever clears a set-up when the user unticks the feature. The rule loop simply skips a rule whose `isOn()` is false. The set-up ranges are also global and name no widget, so a field shown by two widgets counts as set up for both.

I want to move all of this into `UserEdits`, keyed by the widget that shows the field. Each watched slot no longer holds a flag. It holds the list of fields (id, offset, width) its bindings carry, filled in `add` when the binding has bytes. A user change calls `UserEdits::set(widget, …)` for each of those fields. `edited()` becomes a lookup with `isSet` for the binding's own widget and field. `forgetEdits` then forgets just that field for a plain binding, or everything the widget recorded for an editor. That gives a fill one place to clear.

For rules, I could keep the slot list and clear flags on untick. That would lose track of fields the user also edited by hand. Instead each rule holds `Target`s: the widget that shows the field, plus the field itself. On any change of the feature widget I first call `takeBack(widget)`, and only then, if the rule is on, call `showAnItem` and `setUp` with the feature as owner. A feature that switches mode, such as a list, releases what the previous mode set up and sets up the new one. According to the header, `takeBack` leaves alone fields the user set by hand, and a list it gave an item shows none again. Editor records now become targets with the hosting editor as `shownBy`. Plain bindings become targets only if they have bytes.

Editors need to be able to state their own edits. I add `namesItsEdits()` on the binding. For such an editor, collect writes only the pieces `isSet` reports. For any other editor I keep the comparison against `asRead`/`asWritten`, but a differing piece is now recorded with `set`, so the record stays the single truth. A written piece updates both `asRead` and `asWritten`, so a later take-back compares against what is now stored. The alarm rows of the input editor probably need to be brought in line: they should record through `recordOn` and set up alarms under their own feature owner.

Two smaller points follow. `forTypes` drops the binding it leaves out, so it must also remove the field that `add` just appended to that slot. Otherwise the widget would record a field it does not write. The binding was the last one added, so `removeLast` is correct even when the slot is shared. `editedIds` now just asks `UserEdits::ids` for the bindings' widgets. The `editedRecords` member and the old `Range`/`isSetUp`/`forgetSetUp` API disappear, so their other callers still need a look.

Tests should check these cases. Tick an alarm, then untick it, and collect: the count and period go back as stored. Edit the count by hand, tick, and untick: the count still goes out. Two widgets bound to one field: an edit in one does not make the other write. A feature list changed between modes sets up only the current mode's fields. A left-out binding records nothing. A fill forgets the record. A `namesItsEdits` editor writes only the pieces it named, even when others differ.